Today the pictures a module holds are written out as BMP files in a temporary folder the first time they are needed for drawing. A header naming up to 65,535 pictures can make that many files. Drawing should read the pictures straight from memory, with no files written to disk.

Right now ModulePictures keeps the header, the RGB565 pixel bytes, the sizes and the offsets. It also keeps a shared Files record holding a QTemporaryDir, a PictureLibrary and a written flag. On the first call to library() it makes the temporary folder and saves image(i) as "i.bmp" for every i below count(). A picture that fails to build has no file, but its path is still listed so the numbering holds. The whole thing then goes to PictureLibrary::fromPaths. So a header with a huge count lists one path per entry and tries to build every picture, writing a file for each that builds, which is disk work driven by whatever the header claims. The class comment says nothing is allocated beyond what was received, and that promise says nothing about files written to disk. imageAt() already decodes regions from m_pixels and address() gives each picture's start address, so the renderer can read the pictures there.

I'll remove library() and the Files record, along with the QTemporaryDir and memory includes, and update the class comment to say drawing reads from memory. Every caller of library() still needs checking and moving to imageAt() or address(). Tests should show that a module with a large claimed count draws without creating any files, that a missing picture keeps its number, and that address(n) still returns -1 when n is out of range.